The app has no Gabor filter. There is a processing block to build for it, and it should be reachable like the other filters: its block kind is registered, and the form name "TFormGaborFilter" opens a working editor tied to its processor. Users should be able to pick it next to Convolution and Custom Filter 5x5.

This file keeps a constexpr table, kForms, that maps a form class name to a FormMaker built by Make<Form, Proc>. The filter entries are TFormWavelet, TFormConvolution and TFormCustomFilter5x5. A Gabor filter only shows up if its name is in that table, so a new TFormGaborFilter/ProcGaborFilter pair needs a row here, plus includes for blocks/filter/gabor.h and ui/form_gabor_filter.h. I follow the existing Make template rather than writing a special-case factory, which keeps the lookup uniform. I put the row after the other filters.

Outside this file, all_kinds has to include the same gabor header and call RegisterGaborKinds() in RegisterAllKinds, next to RegisterConvolutionKinds. That way the block kind and the form show up together. The form and processor classes still need writing. A test should check that looking up "TFormGaborFilter" gives a maker that builds a form wired to a ProcGaborFilter, and that the earlier entries still resolve.